The main window does not notice when the current location changes. Choosing a city in the locations grid, the city selection or the new-location window, editing it, or running `nuvar-cli location set` from a shell all update the stored location. The prayer times on screen, though, keep showing the old place until the program is restarted or something else forces a refresh. The windows should follow the current location whoever sets it, with a single update per real change. Cancelling a choice must cause no update at all.

Today the current city is a plain `CityRecord` in `m_state.currentCity`. `startUp` fills it through `m_store->loadCurrentCity`. Each location window factory is handed that record by reference, and each dialog writes into it directly. `EditCityDialog::OKButton_Click` assigns `m_state.currentCity` from `getcity`. `LocationsGridWindow::Command1_Click` overwrites the record with the chosen city before it asks the Yes/No question, then copies the old value back on No. Nothing tells anyone that the record changed, so the main window has no cue to call `refreshWaqt`. A change made by `nuvar-cli location set` lands only in the database file, which the running program never looks at after startup.

What I want is one owner of the current city that announces changes. I'll put it in a small `CurrentPlace` object built from `m_state.currentCity` and `*m_store`. It has `load`, `city`, `set`, a `changed` signal and `watchDatabase`. It still stores into `m_state.currentCity`, so code that reads `m_state`, such as the moon and report factories that still take `m_state`, probably keeps seeing the same record. I could instead have each dialog poke the main window after it closes. That ties every dialog to `MainWindow` and still misses the command-line tool. Polling on the main timer would catch everything, but it is crude. A signal plus a database watch covers both sources in one place.

In `Program` I create `m_place` right after `m_store`, since it refers to the store. I should check that the member is declared after `m_store` so it is destroyed first. All the factories take `*m_place` instead of the raw record: city selection, locations grid, edit city and new location. `editCityFactory` keeps `m_state` as well. `SettingsWindowServices` gets a `place` pointer, probably because settings can touch the location too. In `startUp` I switch the load to `m_place->load()`. After that, and only when a main window exists, I run `followCurrentPlace` as its own step. It connects `changed` to `refreshWaqt` through `guarded(*m_mainWindow, "location", ...)`, so a failing refresh gets reported rather than escaping, and then it starts watching the database file. Connecting after the load means the startup load itself probably does not fire a refresh.

The dialogs have to change as well. `EditCityDialog` reads the city ID from `m_place.city()` and commits with `m_place.set`. The grid no longer writes a tentative value that it later reverts. It asks about `chosen` and, only on Yes, calls `m_place.set(chosen)` and then `addCurrentCity`. Otherwise a listener would see the city switch and switch back on a No. `NewLocationWindow` and its factory take the place too. The test fixtures build a `CurrentPlace` over their `currentCity` or `state.currentCity`.

One edge case worries me: `set` followed by `addCurrentCity` writes the database that the watcher is watching. The object has to avoid reporting the same change twice, once from `set` and once from the file. I need to confirm that `CurrentPlace` handles this. The empty-city path at startup stays as it is, keyed on the `CurrentCityLoad::Empty` result.

The grid test should put a `QSignalSpy` on `CurrentPlace::changed` just before the choice is made. It should expect exactly one emission on Yes with a real choice, and none on No or when nothing is chosen. It should also keep checking the resulting city name and the stored rows. The main-window tests need their factories built on a `CurrentPlace` so that they still exercise the menu commands end to end.